In the sound tests, the one-line `expected` lambda in the streamed-music loop-point test runs well past the width the rest of the code keeps to. I want it wrapped to match, with no change in behaviour, so the file stays consistent and easy to read.

The `expected` lambda in StreamedMusicLoopsWithoutAGapAtItsLoopPointAndResumes maps a step index to the sample a looped play should produce. Before the end of `whole` it returns `whole[i]`. From there on it wraps back into the span from `loop` (4410) to the end, using modulo `whole.size() - loop`. All of that is written on one line, so it is much longer than the lines around it. The header comment in the sound source file is being re-wrapped to a narrower width at the same time, so this is a formatting pass and not a logic fix.

I'll break the lambda body onto its own indented line and leave the index expression exactly as it is. The capture-by-reference, the ternary and the modulo all stay the same. I won't touch `find` or the rest of the test. Because behaviour does not change, no new test is needed. The existing loop-point test should still pass unchanged, and that confirms the reformatted expression matches the old one.